The sources have drifted from the formatter's output. Several files no longer match what the project's formatting configuration produces, including the `printResult(QStringLiteral("frames"), …)` call in the frame-timing benchmark. That makes a clean formatting check fail, and unrelated whitespace churn shows up in later changes. The wanted outcome is that the benchmark file, along with the other affected sources and tests, is reformatted to match the formatter exactly, with no change in behaviour.

At the end of the per-design loop, the benchmark currently calls `printResult` with the result name on the same line as the opening parenthesis. The initializer list of key/value pairs is then aligned under that first argument. The formatter's output for this call is probably different: it breaks after `printResult(` and places `QStringLiteral("frames")` and the whole braced list on their own lines at one continuation indent. That is likely because the deep alignment pushes entries such as `mean_ms` and the two-line `within10_pct` pair past the column limit. The cause is formatting drift, not a bug. The keys, their order, and every computed value (the mean, the 1st and 99th percentiles, min/max from `d.front()`/`d.back()`, and the within-10ms percentage) stay exactly as they are. The empty-`d` guards stay as well.

I run the formatter over the tree rather than hand-edit this single call, so that the other reflows land together. Those are the grid test data rows and nested ternaries, a long `QCOMPARE` on a tooltip, and a string concatenation in a ward fixture builder. Tuning the formatter config to accept the current layout would be the other route, but it would re-flow far more code. Nothing functional needs testing. The check that matters is that the build still passes, the existing tests pass unchanged, and a rerun of the formatter leaves the tree clean.